The development-network service carries its own RSA, hashing, random-code and WireGuard helpers. They duplicate crypto the application core already has. So the devnet can drift from what real devices and the real server do, and a request that works against the devnet might not match production. The tests also call OpenSSL directly to derive X25519 public keys. The devnet service, its header and its test client should use the same key types and crypto routines as the core. Server and device keys should be typed as private or public. Behaviour and HTTP error statuses stay the same.

Today `DevnetService` holds a single `DevnetCrypto::RsaKey` that can carry a private key or only a public one. The constructor rejects it unless `hasPrivate()` is true. Several things run through the `DevnetCrypto` namespace: callers' keys are parsed with `RsaKey::fromPublicPem`, replies are sealed with `DevnetCrypto::sealSigned`, and pairing codes are looked up by `DevnetCrypto::hashText`. IDs come from `DevnetCrypto::randomCode` (24 characters for `newID`, 12 for a network's `tandrelID`), and hub keys come from `DevnetCrypto::generateWireGuardKeyPair`. This is a parallel copy of what the core crypto headers probably already provide. That matters because the devnet exists to stand in for the real service, and its sealing and hashing must be the same bytes the app produces.

I plan to give the service an `RsaPrivateKey`. The constructor check becomes `isNull()`, still throwing "The server needs its private key". Caller keys become `RsaPublicKey` values parsed by the core PEM parser. Sealing goes through the core sealed-object routine, which takes the server private key and the recipient public key. Hashing, random codes and WireGuard key generation also move to the core equivalents. I could keep `DevnetCrypto::RsaKey` as a thin adapter over the core types, but that keeps the "maybe private" ambiguity that splitting the types removes. I leave `DevnetCrypto::checkSignature` in place for now. Its parameter type probably needs to become a public key, and I still need to look at that.

The edge cases are in the error paths. `devicePending`, `caller`, `devicePendingCheck` and `userCertAdd` all catch `TandrelError` from PEM parsing or signature checks and turn it into 400 or 401. The core parser must throw `TandrelError` on bad input, or these statuses silently become 500s. I need to check that before relying on it. `hashText` has to give the same result as whatever the client sends as `codeHash`, or no pending row will ever match. The random-code alphabet may also differ from the old helper. IDs only need to be unique, but `normalizePairingCode` must still accept the codes the tests now generate, since the test helper stops assembling dashed codes by hand.

Several other places have to move in step. The service header needs the new constructor and member types. The test device keeps an `RsaKeyPair`, and its `publicPem()` goes out of line through the core PEM writer. `TestApiClient` takes an `RsaPublicKey` for the server and signs with `device.rsa.privateKey`. It opens answers with the core open routine, which also checks the server signature, replacing the three-step open, check and parse. The test file drops `openssl/evp.h` and derives X25519 public keys through the core curve helper. It also signs certificates with the core signer. Whatever constructs `DevnetService` from the key file, probably the server, must now hand over a private key, and I still need to look at that.

Because the service and the test client now share the same seal and open code, a round-trip test only shows that the code agrees with itself. Tests should still pin the statuses: a malformed `rsaPubKey` yields 400 with the "is not an RSA public key" message, and an unknown or wrongly signed caller yields 401. They should also pin the pairing-code lookup, showing that a code hashed on the client finds its pending row and an expired one gives 404. Another check: the hub's stored private key derives to its published public key, which catches a WireGuard key-format mismatch. A null server key should make construction throw.

Keeping the key pool in the tests is worthwhile, since RSA generation is slow. The pool simply holds `RsaKeyPair` values now, and the server key pair's public half goes to the client.